Reading plugin input through the fd source always blocks until bytes arrive, the input ends, or an interrupt comes. Callers such as the connection need to try a read without waiting, or to report "nothing yet" without touching the descriptor at all, while keeping the blocking behaviour as the default. That lets them drive reading themselves instead of always parking a thread on it.

Today FdSource::Read polls the descriptor together with the wake eventfd. The timeout is -1, or 0 once the writer is reported gone and the drain has started. When the descriptor has nothing, it either returns 0 (while draining) or loops and waits again. There is no way to ask it not to wait, so the connection has to keep a background thread parked in Read. I am adding a wait mode parameter that defaults to blocking, so existing callers keep working. The no-block mode uses a zero poll timeout. The never mode fails with the would-block sentinel before polling at all. The connection probably uses that mode when another caller already owns reading.

The would-block check stays after the draining check. In no-block mode, a drain with nothing left should still end as 0, and an exhausted drain should still end before any would-block answer. The eventfd-missing error also still comes first. A test should cover no-block on an empty pipe, never-mode even when data is waiting, no-block picking up data, interrupts in blocking mode, and 0 after the writer closes. LineReader also has to treat would-block as a pause that keeps partial lines intact.